When the program cannot create its lock file in the database folder, it always says the folder is not writable and tells the user to grant write access. If the real cause is a full disk, that advice misleads. The message should say that the disk is full.

Today lockFolderMessage always builds the same text. It names the folder, says it cannot be written, and asks for write permission or a writable folder. A full disk also makes lock-file creation fail, and then the advice sends the user to the wrong fix. The saved-file helpers already detect a full disk with a free-space test, less than 64 KiB available, and they word it through fileFailureReason(ENOSPC). Those helpers are gaining a path-based isDiskFull. I'll check it first, and when it holds, return a message that names the folder and gives the ENOSPC reason. Otherwise I keep the existing permission message unchanged.

I'd rather reuse that helper than capture errno at the call site, because the lock failure probably reaches here without a reliable error code. isDiskFull accepts a directory, which fits, since folder is a folder. An invalid volume or a negative byte count counts as not full, so we fall back to the old text. This file needs the savedfile include. A test could fake low space, but that is hard, so the permission path at least should keep its wording.